When ff1-link succeeds, it only prints that the linkage file was created. It says nothing about how many FF1 files and lines it read, how many rows it kept, or how much came from the append file. It also accepts year-months such as "0605", "2024 05", full-width digits or "202413" and names an output file after them. The command should report those counts, and it should refuse a malformed year-month as a usage error before it writes anything, the same way the window does.

Today a successful ff1-link run writes one line to stderr, "情報: 電カル連携ファイルが作成されました". A blank year-month already exits 1 with a prompt, and a missing required option exits 2. The year-month is only checked for characters that cannot appear in a file name. So "0605" or "202413" probably slips through and produces a misnamed CSV with a wrong date column. The window is moving to a single rule: six ASCII digits, month 01 to 12, trimmed, refused with an example before anything is touched. I want the CLI to use that same check rather than grow its own parser, so the two front ends cannot drift. A refusal there is bad input, so it belongs with the other usage errors at exit code 2. Blank input should keep its own message and exit 1.

The window's message box is getting the same counts. On the CLI I print them as extra "情報:" lines after the success line. The tests should pin the exact stderr for the fixture: two files and seven lines merged into six rows for two patients, then three lines written with one from the append file. They should also require exit 2 for "0605", "2024 05", full-width digits and "202413". The " 202405 " case must keep succeeding.